Certificates can only be printed onto preprinted forms. When a school has no form stock and prints in the blank-paper mode, the page should carry the whole form as well: the double frame, the centred "ZEUGNIS" title and the standing paragraphs. These must fit the publisher's layout, and in the normal form mode nothing extra may appear. The "no school name" and "no certificate name" print options should only take effect when the school has no name recorded. On the FHR page, the struck-out school-type line should also be moved left so that it sits inside the form.

Today, drawing a certificate page puts only the variable entries onto the canvas. That is fine for the preprinted-form mode, but blank paper (PrintMode 3) ends up with loose values and no frame, title or legal text around them. I want the form itself drawn from code, in the blank-paper mode only. PrintMode 1 has to keep producing no primitives at all, which the first check of the new test covers.

The form geometry depends on the publisher. With the default publisher the frame is 1800 wide with a 150 offset, so the title is centred at 150 + 900. With Publisher 1 it is 1700 wide with a 50 margin, which puts the title at 150 + 850. The frame height comes from the page height minus margins; for the default case the test comment works it out as 2970 − 2 × 150 = 2670. I am putting that height into a function named FormFrameHeight, which lives in a new forms header. I could have left the numbers inline in the page routines, but then the test could only reach the height through a rectangle's corner. With the function the test can ask for it directly. It pins the values 2750 for an argument of 100 and 2600 for 400. I still need to check that those values follow from the rule I implement and not just from the simple subtraction.

The drawing order matters to the test. The outer rectangle comes first and ends at X2 = 150 + 1800, Y2 = 150 + 2670. The next primitive starts at X = 160, which makes the inner frame of the double border. "ZEUGNIS" is drawn centred in font 20. The fourth standing paragraph starts at x = 150 + 250, and its lines may be at most 98 characters long. The test collects the texts at that x from y = 150 + 2670 − 570 + 480 downward. It expects exactly one line there, because the "Verordnung" sentence fits on a single line. If the wrapping width changes, this check will catch it.

The school-name options need a guard. With NoSchoolName and NoCertificateName set and a school name present, the name from the layout table (entry 200) is printed and the "Sundland" header stays. Once SchoolName is empty, the options take over. Then neither "Sundland" nor the caption "Name der Schule, Schulort" may appear. So the options should be checked only on the empty-name branch, and the test exercises both branches in one case.

The FHR page also has to move. Its fixed-pitch "Gymnasium/der Gesamtschule" line sits at m + 900 on y 1550, and the filler from table entry 8 has to run over it exactly to strike out the school type that does not apply. To make it fit inside the form, I am moving the text to m + 820. The filler entry in the existing FHR test moves from 1000 to 920 to match, so both shift by the same 80 and the filler still lines up with the text.

Elsewhere, the page routines need to call the form drawing when PrintMode is 3. I should probably also check whether other certificate types have hard-coded x positions near the right edge that would now collide with the 1700 frame used for Publisher 1.